ChildProcess, the spawn path and the other POSIX wrappers each keep file descriptors as plain ints. Every move, release and destructor has to exchange the value with -1 and close it by hand. Ownership of descriptors should be automatic and consistent, so a missed close or a double close cannot happen.

Right now ChildProcess holds stdout_fd_ and stderr_fd_ as raw ints that default to -1. Its move constructor and move assignment std::exchange them with -1. The destructor calls close_quietly on each, and release_stdout_fd and release_stderr_fd exchange them out. The same pattern repeats in ParentDescriptors, route_output, the pidfds in wait, wait_for_process_end and run_and_capture, and in Socket and InstanceLock. Socket even has its own hand-written move and destructor. Each of these copies is a chance to forget a close on an early return or to close twice after a move. I'm giving all of them one move-only owning type, UniqueFd, rather than patching each site.

In this header, the members become UniqueFd and the accessors call get(). The public int interface, including release_*, stays as it is, so callers don't change. The source file then moves the members instead of exchanging them, resets them in the destructor and releases them on hand-off. Code that uses the pidfds can drop its manual ::close. A test should check that a moved-from ChildProcess reports -1 for its pipe ends. It should also check that a released fd stays open after the child is destroyed.